The material preview renderer keeps its own row-by-row shading loop. It does not seed pixels the way the slot renderer does, so the same edit can give a different picture depending on threading. The preview needs to share the slot renderer's deterministic shading. It also has to skip the material update, which the host already did on its own thread, and it must still be able to stop between rows when a new edit arrives.

RenderSampleSlot calls mtl.Update and then shades the rows in parallel. Each row takes its first shade call from rowFirstCall, so the pixels do not depend on the thread count. PreviewRenderer::Pass copies only the threading and skips the seeding, which is why its pictures can drift. It can't just call RenderSampleSlot, because the update would then happen on the render thread and there would be no cancel. So I'll split the function. The shading part moves into its own function that takes an optional const std::atomic<bool>* stop, and RenderSampleSlot becomes the update followed by a call to it. That keeps existing callers the same.

A stop can land partway through, and the progress callback should still reach the height. So a stopped row still bumps rowsDone and skips shading, and its pixels stay black. A row that is already being shaded finishes. Pass can then pass &cancel_ directly. Tests should check that the shading-only path hashes the same as the full render, and that a stop already set gives all-black pixels with progress reaching 16 on a 16-row slot.